The HTTP client keeps every byte of a reply body in memory, with no upper bound. A redirect from an https request may also lead to plain http. Downloads need a size cap that fails the request once it is exceeded. Redirects that start on https must stay on https.

Today the write callback, WriteBody, appends each chunk to r.Body without checking anything, so a very large reply keeps growing in memory. SetFollowRedirects only turns following on or off, and the redirect target's protocol is not restricted here. I'll add a per-client byte limit, stored in a member that defaults to 0, meaning no limit, so callers that never set it behave as before. I'll enforce the limit inside the write callback, which gets a small state holding the body pointer and the limit. When the accumulated size plus the incoming chunk is greater than the limit, the callback returns 0, and curl then ends the transfer with an error. I prefer this to trusting Content-Length, which may be missing or wrong. Checking after the transfer would also come too late, because the whole body would already be in memory.

For redirects, each Perform call sets the allowed protocols from the URL's scheme: https alone for an https URL, otherwise http and https. Newer libcurl gets the string option; older versions get the bitmask, split by a version check. The downloader should set the limit from Timeouts().MaxDownloadBytes, and that field probably still needs adding and a look.

Tests should pin down several cases. A body exactly at the limit succeeds, and one byte more makes the result not Ok. A limit of 0 accepts any size. An https-to-http redirect is refused, while http-to-https is still followed.